Every analysis form keeps its own copy of the code that echoes a typed number in the report with surrounding spaces and tabs trimmed, and the copies differ: some check the field first, some do not. All forms should echo typed numbers the same way.

In this bicycle form, an anonymous-namespace typedNumber takes the raw text from textOf("txtBikeContiVolume"). It trims spaces and tabs from both ends and returns an empty string when nothing but blanks is left. The two-lane form has the same free function. The multilane, freeway, weaving and ramp forms each have a member typedNumber(name) that first calls numberOf(name) and then trims in the same way. So the trimming is written out six times, and only some copies are tied to the field having been read as a valid number. I want one shared typedNumberOf(name) on the common form base. It should take the field name and behave like the member copies, reading the field as a number before trimming, so that a report never echoes text that failed to parse. Each form's private copy then goes away and every call site uses the shared helper.

Passing the name is better than passing the text. It lets the helper check the field itself, and callers cannot hand it text from some other field. In runPath, numberOf("txtBikeContiVolume") already runs just before the text is read, so the extra check only repeats a read that has already succeeded. The base class still needs a look to confirm that numberOf and textOf are reachable there as const. Tests should pin down that leading and trailing spaces and tabs are stripped, that inner characters are kept exactly as typed, and that a blank field gives an empty string. A field that does not parse should be refused before any text is echoed.